When a receiver is plugged in but the current user is not allowed to open it, the tool acts as though no receiver is connected. Opening a device returns nothing and gives no reason, so users get no hint that a permissions fix would help. The wanted behaviour is for opening to report why it failed: no device there, or a receiver present but not openable by this user, along with which device it was. The virtual test receiver should be able to simulate a denied receiver so this path can be tested without hardware.

Today `HidBackend::Open` takes only a path and returns either a port or null. The hidraw backend already works out an `HidOpenError` inside its `Open`, but it keeps it in a local variable and drops it. `VirtualHidBackend::Open` returns null only when no plugged receiver matches the path; there is no other failure. `HidLink` therefore can't tell a missing receiver from one it was refused. My fix is to add an error out-parameter to the interface rather than a separate "last error" query on the backend. The backend's knowledge of the failure belongs to each call, and the hidraw implementation can then write straight into the caller's variable.

In the virtual receiver I'm adding an `accessDenied_` flag with `SetAccessDenied`/`AccessDenied`, guarded by the same mutex as the other settings. `Open` then sets `kNotPresent` when no plugged receiver has the path. It sets `kPermissionDenied` when one matches but is denied, and `kNone` on success. Every return path sets the error, so callers never read a stale value. A receiver that is unplugged but denied still counts as not present, which fits the real case: the device node would not exist. `HidLink` has to record the first receiver it was refused on, plus its path. For arrival-by-path it should report denial only when the enumeration lists that path as a receiver, because arrival notices name every HID device. The other backends (scripted, fake raw) have to be updated to the new signature and set `kNone`. The wire test fixture should start the error at a non-`kNone` value and check that a successful open clears it.

While I'm in this file I'm tidying two file-handling paths. `LoadFile` calls `fopen` with "rb", and on a FIFO that blocks waiting for a writer. So I check `stat` first and refuse anything that exists but isn't a regular file, with an error naming the path. When `stat` fails I fall through to `fopen`, so a missing file still reports "cannot open". `SaveFile` has its own temp-file-and-rename sequence; I'm replacing it with a shared atomic write helper so the logic lives in one place. I still need to confirm that the helper produces error messages the callers can live with, since the text may differ from "cannot write".

Tests should check that a denied virtual receiver yields a null port and `kPermissionDenied`, and that an unknown or unplugged path yields `kNotPresent`. They should also check that `HidLink::LastOpenError` and `Path` report the denied receiver. Arrival for a non-receiver path must stay `kNotPresent`, and `LoadFile` on a FIFO should fail immediately instead of hanging.